A held folder should keep answering for the directory it was opened on, even after its original path is renamed away and replaced by a symlink to another directory. Comparing an entry through the held folder must read that folder's own file, not the same-named file in the link's target. This needs a test that pins it down.

The existing test AHeldFolderIsNeverReachedThroughALink already checks that `remove` on the held folder does not touch "aside" or "elsewhere" through a link. Entry comparison via `held->entry(...)` and `same_entry` is not covered in that situation. I extend the test. I move "file" into the held folder as "kept". Then I rename "aside" to "aside-moved" and write a different "kept" ("other") into "elsewhere". Finally I put a directory symlink at "aside" that points to "elsewhere", so that the old path now resolves to different content.

`same_entry` on the held "kept" against "other" over 5 bytes must succeed and return true. That works only if the held side reads "12345" from the moved-in file; in the test this is the content written to "file" earlier. If it read the link target's "kept", which holds "other", it would compare unequal. If the implementation resolves entries by path, this test probably fails and the entry lookup must stay relative to the held directory descriptor. I still need to check that in the other file.